Posting failures in the document writer only travel through a side channel. Each step (finding a free document number, raising the stored counter, adding a header, numbering details, completing headers, the final soundness check) returns a bare true/false or nullopt and tells the failure sink separately. The till then has to rebuild the cause from state it stashed earlier. That is fragile, and a joined posting cannot hand its failure to the transaction owner cleanly. Each step should return its failure, code and text together, so callers can pass it on. The failure sink should keep working. The cached detail-number shortcut should also be checked in debug runs.

Right now each DocumentWriter step ends with the same pattern: call failed(file, rc) or failed(code, text), then return false or nullopt. The two failed overloads return void and only forward to failed_ when a sink is set. The file variant takes the file's own errorText when its errorCode matches the code, and otherwise falls back to storeErrorText(code). So the bool that reaches the caller says nothing about what went wrong. The only record of the cause is whatever the sink did with it. On the till side that explains the failCode_, failText_ and failShown_ fields that Scope resets, and why postDocument's fail lambda calls reportFailure() with no argument.

I want the failure to be a value. Both failed overloads will build an Outcome, still tell failed_ with its code and text, and return it. Every step can then simply return failed(...). Success is a default-constructed Outcome, so `return {}` stands for the old `return true`, and `if (Outcome r = ...; !r) return r;` passes a failure up. I keep the sink instead of dropping it because setFailed is public, and some callers may want to hear each failure as it happens. Only the header comment changes: the sink now hears of a failure in addition to the caller. Outcome::failure(file, code) probably keeps the old rule of preferring the file's own text. That needs a check so the messages stay the same. The failed overload taking a file can also take it by const reference now, since it only reads the file.

freeDocumentNo is the awkward one. Its result is a number, and the number is what callers use. So I keep the optional and add an optional Outcome* out-parameter, defaulting to nullptr, so existing calls still compile. I don't change the return type to carry both. The inUse lambda reports through std::optional<bool>, so it stores its failure in a local readFailure, and a small fail helper moves that failure into *why when why is given. The paths that run out of numbers at the uint32 maximum, and the failed backward read, go through the same helper. The branch where the table is empty still returns 1.

While I'm in nextDetailNumber I want to guard its shortcut. Once detailNumberRead_ is set inside a transaction on PQXT21, the number is just incremented and never re-read. That is correct only if nothing else wrote PQXT21 in between. I add a debug check, invariant 4, that the incremented number is greater than the highest stored detail number. highestDetailNumber reads backward from the end of DetailNumberKey. It treats any non-ErrNone result as 0 and restores the t21 buffer afterwards, because callers may be filling a row in that buffer when they ask for a number. The uint32 maximum check still runs before the increment.

Other code has to follow. The writer's header changes its signatures, updates the usage comment to show freeDocumentNo with &why, and stops defining kDocumentNotSound itself. checkDocuments still uses that constant, so it has to come from somewhere else, probably the outcome header. That needs a look. In TillState, Scope records the failure that stopped it from opening, and postDocument's fail lambda takes an Outcome. A joined posting returns the failure to the owner of the transaction unreported. An owning posting rolls back, restores LOC.DOCUMENTNO and CS10, and hands the failure to reportFailure. A commit failure goes down the same path.

Tests should check a few things. An injected write failure on each WriteOp through setWrite should come back from the step with the injected code. The sink should still be called exactly once with the same code and text. freeDocumentNo should leave *why untouched on success and fill it on a read failure. It should also work with a null why. checkDocuments should return kDocumentNotSound with the "was not posted" text. A run that writes PQXT21 behind the cached counter should trip invariant 4 in builds where invariants are checked.